When a helper object (BHO) is disabled, its registry key is deleted. The only copy that can bring it back goes into BHOProf.lst, and that file is written only at the end of Apply. If the file cannot be written, the key is already gone and the object cannot be restored. The disable should fail for that row instead, leave the key untouched, and tell the user which object was left as it was.

Today DisableBho snapshots the BHO key into row.undo and then deletes the key straight away. BhoList::Apply rewrites BHOProf.lst from the rows only at the end, whatever failed. So if that write fails, for example because something (even a folder) sits in the file's place, the key is deleted and the only copy stays in memory. The next run cannot bring the object back. The copy has to be on disk before the key goes.

I'll give DisableBho an optional keep callback, defaulting to empty so other callers are unaffected. It runs after the snapshot and before DeleteKeyTree. If it throws base::RuntimeError, the function fails with a message saying the copy cannot be kept and the key is left in place. Apply passes a lambda that calls SaveDisabledItems(), so the file already holds the row's copy when the key is deleted. The existing rule that a failing row gets its snapshot state back then shows the object as not disabled. I still need to confirm that SaveDisabledItems throws RuntimeError on a write failure and that its copy includes this row's undo. Tests should put a directory in place of the file and check three things: exactly one failure naming the object, the key is byte-identical, and the state is unchanged. After the folder is removed, disable and re-enable should round-trip. At the UI level, the Apply box should report "Not changed".